The benchmark program probably no longer builds since the RMS variant was added to the build benchmark: the plain Build44100 and Build48000 registrations rely on the build function's default for the RMS option, and that default does not carry through the function reference handed to the registration. I want every build benchmark to state its RMS choice, so the suite builds and each run clearly measures with or without levels.

BM_Build takes the file extension, the rate, the length in seconds and an `rms` flag that defaults to false. The plain and Rms build benchmarks in `main` all register it through benchmark::RegisterBenchmark, with the arguments given after the function. The plain ones pass three arguments, counting on the default for the fourth. RegisterBenchmark probably receives BM_Build as a plain function pointer and later calls it with exactly the arguments it captured. A default argument belongs to the declaration, not to the pointer's type, so those calls should not compile. BM_BuildHourMemory calls BM_Build directly, where the default would work, but I want one rule for every caller.

I could wrap each registration in a lambda or add a separate Rms benchmark function. Both add code just to work around one parameter. Instead I drop the default from BM_Build and pass false explicitly in Build44100, Build48000 and BM_BuildHourMemory, keeping true for Build44100Rms. BuildOnce keeps its own `rms = false` default, which is fine as long as it is only called directly. That is worth a quick check. The check afterwards is that the suite compiles, the benchmark names are unchanged, and only the Rms variant builds levels. BuildHourMemory should still report resting_MB and peak_over_resting_MB from a build without levels.